The localisation tests repeat themselves. The bitmap check for picture boxes lives in its own slot, which builds a fresh window and localises it again, even though the main control test already does exactly that. I want one test that covers every kind of control on the same localised window, picture boxes included. It must keep checking that the bitmap loads at 24 bits per pixel and that a missing one is skipped, so the suite is shorter but covers no less.

Right now eachControlTakesItsOwnTexts builds a QWidget with labels, a button, a text box and a toolbar action, runs General(StringTable()).localiseForm on it, and checks each caption and tooltip. pictureBoxTakesItsBitmap then builds a second QWidget with two PictureBox children tagged 100 and 101 and runs localiseForm again. Its only assertions are that the logo's pixmap is not null, that its image has no alpha channel, and that the missing one's pixmap stays null. The setup is duplicated and adds nothing, so I am folding the picture boxes into the first test's window and dropping the second slot. I am doing the same kind of cleanup for the toolbar and COM port tests in the other suites.

The two picture boxes become direct children of the same window, created before the single localiseForm call. Their three assertions go after the existing text checks. I keep "24 bits per pixel" as a short inline comment on the alpha check so its meaning is not lost, and I extend the header comment to say a picture box takes its bitmap and a missing one is skipped. I still need to check that tags 100 and 101 do not collide with any tag already used in that window. I also need to confirm that adding PictureBox children does not change how the other controls are localised. The merged test should still pin down both things: the texts are unchanged, and the bitmap is present, opaque, and absent for the missing tag.